Both ReprShape and ValShape define the same named_by_type check, which keeps schema "type" from naming nested_many, along with the same comment. I want that rule stated once, in the shared plan-parsing code, so the shapes can't drift and any new shape gets the rule automatically.

Today each Shape struct supplies a static named_by_type, and both bodies are identical: return kind != Kind::nested_many. The generic Plan parser calls Shape::named_by_type after name_index finds the "type" text in KIND_NAMES. Then it raises the UNKNOWN_TYPE ValueError when the kind is out of range or not nameable. So "nested_many" written literally is rejected, and that kind is only reached through "nested" with "many" set. That rule belongs to the parsing contract, not to each shape.

I'll move named_by_type into Plan itself. It uses an if-constexpr requires check on Kind::nested_many, so a shape without that enumerator lets every kind be named by type. After that I remove the per-shape copies and their comments. The contract comment at the top of the Plan header drops the named_by_type entry and notes the "nested"/"many" rule under KIND_NAMES. Tests should pin down three things: "nested_many" as a type still raises the unknown-type error for both repr and validator plans, "nested" with many still parses, and other kind names keep working.